Two test fixtures each have their own copy of a loop that waits up to two seconds per frame for the decoder to get ahead. When the decoder never catches up, every later frame waits out the full timeout too. A test that is already failing then drags on, and the failure is never reported as a decoder stall. I want one shared wait: it gives up after the first failed wait, and the test finishes quickly.

Today wait_for_decoder in this fixture loops while the player is decoding, up to a two-second deadline. It returns once video is ahead of position by 0.1 s (or the frame queue is full) and audio has 0.1 s buffered (or the stream buffer is near capacity). The session end-to-end fixture has the same logic with a small difference: it gets the stream through its own stream() helper. When the decoder stalls, each frame burns the whole deadline and nothing says why. I'll move the condition into a shared helper, wait_until_decoder_ahead, in tests/rivulo/support/decoder_wait.h. It takes the player and the AudioStreams service and reports whether the decoder got ahead or stopped decoding. This probably builds on the same wait-or-fail support the kelvane fixture now uses, so the timeout and the failure message live in one place.

Each fixture keeps a decoder_stuck_ flag. After one failed wait the later frames skip waiting, so a stuck decoder costs one timeout instead of one per frame. A null player still returns early. I still need to check the helper's audio branch. It must treat an enabled audio stream that has no stream object as ready, as both old copies did, and it must use the same 0.1 s and 4096-frame margins. A test should pin down that a decoder that never gets ahead fails once and the test still ends promptly.